Vehicle records accept a plate number, customer code or customer name that contains invisible control or format characters. Such text can hide or reorder what appears on screen. Saving a vehicle should refuse these three fields the same way other record types now refuse names.

Today checkFields in the vehicle code first rejects empty required fields. It then runs fieldrules::check over the mileage, first-service mileage, postcode and phone fields, and other contact fields, but nothing looks at the identifying text. The comment notes that the owner's contact fields are written with the vehicle. So the owner's khcode and khmc reach storage along this path, and checks that other code makes on the customer draft probably do not guard this entry point. The field rules now have a Name kind, which fails when the trimmed text holds a control, format, line-separator or paragraph-separator character. I add cpcode, khcode and khmc as Name entries at the front of the same list. That way they are checked before the mileage and contact fields, and I don't need a separate pass.

The refusal for Name leaves the text out and gives only the caption and the code point, so the messages read 车牌号, 客户编号 and 客户名称. A test should save a vehicle whose plate has a zero-width space and expect that refusal with the code point. It should also check that plain Chinese names still pass and that a bad mileage is still refused as before.